The back-buffer blit test creates its destination surfaces through `Surface::Create`, which returns a `std::optional<Surface>`. The surface helper now lives under the project's `Twz` naming and returns an owning pointer instead. The test should use it so it keeps compiling and checks every surface it creates.

Right now the test `BlitsCopyTheBufferOrOneWidenedRectangle` holds its two destination surfaces in `std::optional<Surface>` values from `Surface::Create(50, 50)`. It dereferences them with `*target` and `whole->Pixel(...)`. With the helper becoming `TwzSurface` and `Create` returning `std::unique_ptr<TwzSurface>`, I only need to change the declared types and the `Create` calls. The `*`, `->`, `ASSERT_TRUE` and the calls to `BlitRectToDC` and `BlitToDC` all work on a unique_ptr just as they do on an optional. That holds as long as those canvas methods take a `TwzSurface&`, which I still need to check in the canvas header.

Today `target` is checked with `ASSERT_TRUE` but `whole` is dereferenced without any check. I am adding `ASSERT_TRUE(whole)` so that a failed allocation stops the test cleanly instead of dereferencing null. The pixel expectations stay as they are. They still pin the widened rectangle bounds (right 25, bottom 32) and the whole-buffer offset at (10, 10). Other callers of `Surface` probably need the same rename.